Fuzzing turns up inputs that crash the picture loaders, but nothing keeps those inputs once the crash is fixed. Nothing stops the same crash from coming back in an ordinary test run or in the sanitizer builds. Every input a fuzz target ever crashed on should be kept per target. The regular test suite should replay them all and require that each one either loads or fails with a stated reason, and never crashes.

Today the tests cover well-formed files, such as archive entries that load with their form and mode. No test feeds the loaders the inputs the fuzz targets found. I want one test that finds the regressions folder next to the tests through `__FILE__`. It walks one subfolder per fuzz target: `fuzz_bitmap`, `fuzz_tim`, `fuzz_container` and `fuzz_archive`. Each target maps to its `FileType`. For every regular file it sets `picture.path` and `fileType` and calls `loadPicture`. When that returns 0, the test expects `why` to be non-empty and `picture.dib` to be empty, so a failure always gives a reason and leaves no half-built picture.

If the folder is absent the test skips rather than fails, and a missing target subfolder is simply passed over. Archives are opened three times on the same `Picture`. That probably catches trouble in the state carried between opens, such as `archiveOffset`. `SCOPED_TRACE` names the file that broke. I put the test in its own namespace block.

Replaying these inputs under sanitizers also touches other code. The archive `MarkerScanner` now allocates its buffer from the file length, clamped to `scanChunk`, plus `lookAhead`, through `makeScanner`, instead of always allocating a full chunk. In the LZSS test helper, the byte-pair index is now built in `std::size_t`.